The settings checker does not understand the new text part yet. A settings file with a part of class lib.Text is flagged as an error for an unknown part class, even though the demo can now play that part. Its parameters are not checked at all. The checker should accept lib.Text and read its parameters the same way the part reads them. It should warn when the text is missing, when the size is not above zero, when align words or numbers are wrong, and when characters are not in the font. It should report a font that cannot be opened as an error. This matters so that authors see text mistakes before they run the demo.

Today CheckPart treats only lib.Image, lib.ClearScreen and lib.TestPartVao as known classes, so a lib.Text part gets "unknown part class" as an error. In CheckParams the set of known keys also has no branch for lib.Text, so it falls through to false. That means every parameter on such a part would be warned about as unknown. The only colour check is for the key "color", and it is reported against that fixed name. Now that the demo builds a TextPart for lib.Text, the checker is the piece lagging behind.

I don't want to write a second parser for alignment words, shadow and wave numbers, and so on. If I did, the checker and the part could drift apart. TextSettings already knows its own keys (IsKey) and can Apply a key/value pair while collecting Issues. So for lib.Text I run each non-colour parameter through a fresh TextSettings and turn each issue kind into a warning: an unknown align word, a value that is not a finite number (0 is used), or a wrong count of numbers, where the message says what shadow or the wave key expects and that missing ones count as 0. Colours stay with CheckColor, like every other part. I widen that branch to outlineColor and pass the real key, so the report names the parameter the author wrote.

Some checks need the whole part, not one parameter, so I add a CheckText step called from CheckPart. It applies all non-colour parameters in order to one TextSettings, so the last text, font and size win, just as in the part. It also remembers which param element carried the text, the font and the size, so reports point at the right line. It warns when there is no text parameter at all. It warns when the size is not above 0. I write that as !(mSize > 0) so that a NaN size is caught too. When no size param exists, the report falls back to the part element. I still need to check what Attribute returns on an empty element before it goes into Quoted.

Then the font. I open it through a new OpenFont. It resolves FontPath(mFont) only when a font was given, and otherwise passes an empty path, which means the built-in font. If opening fails, that is an Error on the font param with the reason, and I stop there. If it opens, I ask the face for MissingCharacters of the text and warn with DescribeMissing on the text param. One open question is the report on an empty fontParam when the built-in font itself fails; it probably needs a look.

Opening fonts on every run would be wasteful because the checker runs again and again. So I cache faces in mFonts by path together with a FileStamp (exists, size, modified time), the same way pictures and music are kept. A cached entry is reused, with its error, while the stamp matches, and always for the empty path, since the built-in font never changes. The header needs the Font struct, the map, a FontFace forward declaration and <memory>. PlayerCheck must also count lib.Text as known. The animated-key table gets the lib.Text targets, and TimelineBuilder should list data/fonts/ files as inputs so that edits to a font trigger a new check.

Tests should pin down several things. A lib.Text part is no longer an unknown class. Unknown keys on it still warn. A bad align word, a non-finite number and a shadow with one number each give their warning. A bad outlineColor is reported under that name. A missing text parameter and a size of 0 give warnings. A missing font file is an error and stops the missing-character check. Characters that are not in the font are listed. A font file replaced on disk is opened again rather than served from the cache.